After a save rewrites squadrons.tavrek, loading it again parses every squadron block from scratch, even though a save usually changes only a few squadrons. On large campaigns this repeated full parse makes reloads slower than they need to be. When the file's text differs from what was last parsed, blocks whose lines are unchanged from the last parse should be reused rather than parsed again. The result must be exactly what a full parse gives. Corrupt, cut-short and control-character handling, and the reports tied to them, must stay as they are.

Today ParsedSquadronFile returns the cached parse when the bytes and co-op choice match. Otherwise it resets `parse` to an empty SquadronFileParse, throwing away the earlier blocks, and calls ParseSquadronFile on every line. A block follows only from its eight lines and the co-op choice. So a block whose eight lines equal those of the block at the same index in the earlier text can be taken as it is. To do that I need the earlier text, its blocks and the 0-based line each block started on. The header lines are not part of SquadronFileParse, so I keep them in the per-form LoadRepeatMemos next to a pointer to the text they belong to.

Before resetting `parse`, I move its blocks and the memo's header lines into an EarlierSquadronParse, but only when the memo's `squadron_text` matches `parse.text.get()`. A stale memo from some other text must not be paired with these blocks. I also hold the old shared_ptr in a local so the raw `lines` pointer stays valid during the new parse. I clear the memo right away, so a throw or an empty file never leaves a pointer paired with header lines that no longer belong to it. Only after a successful parse do I store the new text pointer and header lines.

I do the block matching inside the existing ParseBlocks loop through a policy parameter, not as a separate diff-based pass. Matching by block index keeps the loop's capacity checks, line numbering and cut-short reporting exactly as they were. A plain parse uses the no-op policy, so it is unchanged. TakeUnchangedBlocks refuses to help when the co-op choice differs or the block and header-line counts disagree. It requires all eight lines to exist in both texts, so a block near the end of the file still goes through ReadBlock and its end-of-file check. A taken block is moved out of `earlier`. That is fine because each index is visited once. A new ViewCursor Skip advances past the seven lines after the header and resets `last_`.

Tests should show that reparsing after a change to one squadron gives blocks equal to a fresh ParseSquadronFile. They should also cover a switched co-op mode, blocks shifted by an inserted squadron, a file newly cut short in its last block, and a corrupt reload followed by a good one. The corrupt-then-good case must not reuse blocks, because the memo was cleared.